Several window test fixtures each repeat the same setup: resetting the headless host, making windows visible and naming them in a message log, and cleaning up test windows afterwards. The copies have already drifted apart. I want one shared fixture for tests that log messages, so every suite sets up and tears down the same way.

The message-log header defines MessageLog, and five of the suites each keep their own fixture around it. Input and Paint each have a Window helper that calls MakeWindow with WS_VISIBLE and names the result in the log, and Paint's version lacks the ex_style and double_clicks parameters. Some fixtures reset the host and pump or drain messages, while WindowPos and CreateDestroy only call ResetTestWindows. The shared test_window support header probably already has a WindowTest base that handles host reset and teardown. I still need to check what it does, along with Pump and DrainMessages.

So I am adding LoggedWindowTest, which derives from WindowTest, to this header. It carries a MessageLog member and Input's full Window signature. Paint, WindowPos and CreateDestroy become aliases of it, Input and WindowThreads subclass it, and HostWindows and Dialog derive from WindowTest directly. I keep the helper here rather than in WindowTest so that tests which don't need logging stay free of it. Input drops its Host() wrapper. The WindowPos and CreateDestroy suites now also get the host reset they skipped before. I'm also splitting Paint's posted-then-paint check out of its first test, so I need to watch for ordering assumptions that break under the common setup.